The drawing is opened once to check its first line for bare LF line ends, then opened again to be listed. If the file is replaced or changed between those two opens, the check and the listing concern different files. The listing should read exactly the file that was checked, still opening the source before any listing is created.

Today `prepareLineEnds` calls `firstLineHasLf(selFn)`, which opens its own `InputFile`, reads until the first LF or CR, and closes it. When no copy is needed it returns the path with a null copy, and `listDrawing` then builds a fresh `InputFile(selFn)`. That second open is the gap. I want `PreparedSource` to carry the opened `InputFile` itself plus an `isCopy` flag. `firstLineHasLf` then takes that file, breaks out of its loop instead of returning early, and rewinds so the listing starts at the first byte. That needs a `rewind()` on `InputFile`. The empty-file failure should name `in.path()`.

On the copy path the chosen file must still be closed before the copy is put in place, since Windows refuses that for an open file. So the rewrite takes ownership of the handle and drops it there. The case where the copy ended at a CR and is the chosen file itself still reopens `selFn`. `listDrawing` only dereferences `prepared.source`, and `refuseListingAsCopy` gets its path. Tests should check that an LF-only file still lists from its first line after the check, and that an empty file still names itself. I'll also note in a comment why `lastSec` is read again from `currentSecond()` instead of reusing `second`.